When a download in the transfer worker fails, the thread records its error as a WinINet-style number and a text string. That pretends there is a WinINet library under it when there is a libcurl layer. For many failures the number is 0, and a refused connection cannot be told from an unreachable network. Callers such as the crawler UI have to guess the cause from the number and the text. Each failure should carry a clear category of cause plus a readable message, so that callers can react to what went wrong without parsing text. A stop request must still count as a cancellation.

Today `THTTPGetThread::failRun()` with no arguments calls `InternetGetLastResponseInfoA` into a 4096-byte buffer and passes the code and text on to `failRun(Cardinal, const String&)`. That overload replaces both with `ERROR_INTERNET_OPERATION_CANCELLED` and "The transfer was stopped" when the thread is terminated. It then fills `ErrorMsg`, `ErrorCode` and `HasErrorInfo`, closes the handles and clears `Success`. The other call sites pass their own constants: `ERROR_HTTP_INVALID_SERVER_RESPONSE` for a status that is not a number or a bad Content-Length, `ERROR_INTERNET_REPLY_TOO_LARGE` above `kMaxReplyBody`, `ERROR_INTERNET_CONNECTION_ABORTED` for a short body, and `ERROR_INTERNET_INTERNAL_ERROR` for exceptions. Many pass a bare 0: every file write failure and the empty-body case.

The root cause is that the error vocabulary is a Windows numbering mapped onto a libcurl transport. In the transfer layer, `errorNumber` folds every `CURLE_COULDNT_CONNECT` into one code, even though the layer already captures the OS errno. The zeros carry no meaning at all. So the shared `lasterror` header is gaining a `TransferError` with a `Kind`, a numeric slot and text. The transfer layer is gaining `kindOf(CURLcode, osErrno)`, which splits connect failures into Refused, Unreachable and Connect. It also gains `failure()`, which builds the `TransferError` that `failed()` now hands to `Fail`.

In this worker I collapse the two-argument overload into `failRun(TransferError)`. The no-argument form becomes `failRun(inet::LastFailure().error)`, so the last-error emulation is no longer asked for a response-info buffer. Each call site gets an explicit kind: BadReply for the unparsable status and the bad Content-Length, TooLarge for the announced size, Internal for caught exceptions, File for all three write failures (open, fwrite, fclose), Closed for the short body and EmptyBody for the empty one. The numeric field stays 0 here. Only the pagefetch worker puts a real number in it, the HTTP status for its `HttpStatus` kind. I could have kept the numbers and added a kind alongside, but two parallel codes would drift, and the Windows constants are exactly what I want gone.

The cancellation rule stays: if `Terminated()`, the incoming error is overwritten with a Cancelled kind and "The transfer was stopped", whatever the library reported. `Handles.Close()`, `Success = false` and the `return false` stay the same. The read loop still calls `failRun()` if it finds itself terminated after the loop, which now lands in the Cancelled branch as before. The message texts the user sees stay the same, including the byte counts in the short-body message.

Beyond this file, the thread's declaration has to swap `ErrorMsg`/`ErrorCode`/`HasErrorInfo` for an `Error` member and change the `failRun` signature. Whoever reads those fields on completion needs updating. The pagefetch worker gets the same rewrite. The crawler's `OnError(code, text)` becomes `OnTransferFailed(error)`, and the search-run code no longer needs `isReplyStatus` or the timeout-prefix sniffing. Other readers of `ErrorCode` still need a look.

Tests should pin down four things. A stopped transfer reports Cancelled no matter what error was passed in. A Content-Length above the cap yields TooLarge before any body is read, and a short body yields Closed with the "of" byte message. An unwritable file yields File. In the transfer layer, a curl connect failure with ECONNREFUSED maps to Refused, ENETUNREACH or EHOSTUNREACH to Unreachable, and any other errno to Connect.